The settings cache opens and owns its own SQLite connection so it can read PRAGMA data_version. That connection lives apart from the database's lifecycle: closing the database leaves it open against the file. A cache bound to a closed database therefore keeps answering from stale values indefinitely. The database should own this version check and stop it on close. After a close, cached values should expire within one check interval and reads should then fail as the database's own do.

Right now SettingsCache keeps a version_conn_ opened with Connection::Open on db->path(), plus a private version_write_mu_ whose only job is to satisfy Open. It runs PRAGMA data_version on that connection and resets it on error. Database::Close never hears of this connection, so it outlives the database. The cache also never learns the database closed, which is why the header comment promises cached answers "until another is opened". I'd rather have Database own the connection. I'll add DataVersion(): it takes a new version_mu_, briefly takes pool_mu_ to check closed_ and return kDatabaseClosed, lazily opens version_conn_ with the database's own write_mu_, and runs the pragma. If the query fails, it drops the connection so the next call reopens it. If no row comes back, that is an error. Close moves version_conn_ into the idle list under version_mu_, the same way it already handles ping_conn_. A pooled connection won't do, because data_version is per connection.

Lock order is version_mu_ before pool_mu_, as with ping_mu_. This needs noting on the member. The cache then just calls db->DataVersion() and treats any error as a drop. After CloseSqliteDB, values are served until next_version_check_ passes, which is at most one interval, and then reads fail. Tests should pin four things. Another connection's commit changes the value. Two calls with no commit in between return the same value. DataVersion after Close returns kDatabaseClosed. The cache stops serving stale values after close within an interval.